Runs give no machine-readable account of what they did. A scheduler sees only the exit status, and a monitor has nothing to scrape: how many events the feed held, how many objects were added, replaced, removed or left alone, how many requests went out and how many were retried, and whether the run finished or hit source or destination errors. I want a `-metrics FILE` option that writes these numbers, with start and end times, in the Prometheus text format at the end of every run that changes the calendar, however that run ends. If the file cannot be written, the run should fail visibly.

Today a run ends through `EndRun`, which releases the static `calendar_lock`, flushes output and exits. Many paths lead there: `run.log.Fatal` in several steps, steps that stop early because nothing is left to do, and the outcome step's `EndRun(0)`. The numbers I want already exist for a moment and are then dropped. `shape::ShapeEvents` returns what it kept and left out, but the caller ignores it. `WriteEvents` knows each put it makes, `RemoveEvents` appends failures to `destination_errors`, and triage knows what it left unchanged or alone. Nothing gathers these counts or reports them.

I could pass the counts back up through each step's return value and write the file in `main`. That misses every run that ends through `Fatal` or an early `EndRun`, and those are exactly the runs a monitor most needs to see. So I'll follow the pattern of `calendar_lock`: a static `metrics_at_end` holding the path, a `sync::RunTally`, an `http::RequestCount`, and pointers to the system and logger. `EndRun` calls `WriteMetrics` first, so every end writes the file. The steps fill in the tally as they go.

The edge cases need care. A refused command line ends with status 2, and no metrics are written then. `WatchRun` runs after `StartUp`, but the start time is taken before it, so the recorded duration includes option parsing. A dry run changes nothing, so it leaves the path empty and writes nothing. A leading "~/" is expanded through `core::ExpandPath`, and a bad path is fatal. `WriteMetrics` moves the path out and clears it before it writes, so it writes at most once. This probably matters because the logger it reports through on failure may itself end the run and re-enter `EndRun`. Any status-0 end counts as finished, covering early ends as well as the outcome step. A write failure logs "metrics: CAUSE" and turns a 0 into a 1, so the scheduler notices. A non-zero status is passed through unchanged.

Each count needs a precise meaning. Removed is the size of `to_remove` minus the deletions that failed, and I measure the failures as the growth in `destination_errors` across `RemoveEvents` alone. Error events are the writer's error events plus one when the feed itself had errors. Feed counts go in only when the feed was read cleanly, since otherwise nothing was really read. Request counts are atomics, because the clients send from several threads. Both libcurl clients get `Limits::count`, and `WithRequestsInFlight` gets `InFlightLimits::count`, which counts its re-sendings as retried.

Other files change with this. `WriteTarget` gains an optional `WriteCounts*`, and the writer bumps added, replaced or error_events where a put succeeds or an error event is kept or written. A split group's instances each count as added. `Removal` gains `unchanged` and `left_alone`, filled from the triage in both branches of `DecideRemoval`. `Feed` keeps the `shape::Counts` result. The usage text lists `-metrics`. `sync/run_metrics.h` supplies `RunTally` and `WriteRunMetrics`, which need their own look at the output format.

Tests should pin the request counters. In the back-pressure cases, retried must equal every sending after the first. In the alone-after-500 cases, it must equal the sends beyond the four requests. I'd also want tests that a replacing put counts as replaced and a fresh one as added, that a failed metrics write turns status 0 into 1 with the log line, and that a dry run or a status-2 end writes no file.